On the interpolation screen the pillar length follows the width, but the squat strength formula reads the length as typed. The interpolation itself reads the width by its number for the current locale. In a point locale, "6,5" gives stress, extraction and effective width for 6 m, while the squat formula's volume is computed from the raw "6,5". Strength and factor of safety should come from the same length the interpolation read, and this must hold both in the evaluation path and in the screen's strength calculation.

Today EvaluateInterpolation builds the strength inputs with StrengthTextsOf(d, e.effectiveWidth), which copies d.length unchanged. CalculationScreen::calculatePillarStrength also passes designTexts().length straight to strength_->texts for Strength. On the interpolation screen, InterpolationWidth reads a number out of the width text. In a point locale "6,5" becomes 6, so everything up to the stress is for a 6 m pillar, but the squat formula gets a different length text. The two halves of the result describe different pillars. A comma locale already agrees, because both points and commas read as 6.5 there.

I'll add one shared helper, StrengthLength, so the screen and the evaluation can't drift apart. It returns the length unchanged unless the method is Interpolation and the length isn't empty. In that case it runs InterpolationWidth and formats the result with ShowShortest. A null table falls back to an empty static table, so the screen path needs no extra check. Other methods still read the length as typed.

The test should check that the English "6,5" case matches "6" in effective width, strength, strengthValue and factor of safety, using the squat formula. It should check that the German "6,5" and "6.5" cases match each other. It should also check that a tributary design keeps "6,5".